The label-placement benchmarks on the crowded tab measure three things: adding a height, moving the pointer with the height tool chosen, and replotting. They leave out two moments that operators notice. One is deleting a measurement from a tab that is already full. The other is moving the pointer across the labels while a height is half drawn and its value follows the pointer. The longest-event figures also come only as wall time and thread CPU time. On a loaded machine the wall time stretches and CPU time undercounts, so neither can be compared from run to run. I want both scenarios benchmarked, plus a figure that leaves out the time the thread spent waiting for a core.

Each benchmark today keeps two doubles, longest and longestCpu. After each timed stretch it takes the maximum of these with app()->maxEventMs and app()->maxEventCpuMs. At the end it passes both to reportLongest, which writes longest_ms, longest_cpu_ms and the number of kept measurements. BM_LabelPlacementReplot times itself by hand, pairing a QElapsedTimer with TimingApp::threadCpuMs(). Adding a third figure by the same pattern would mean another variable, another max line and another parameter in every benchmark, and two more benchmarks are coming. I will gather the three maxima into a small Longest struct with a takeApp() that reads the app's figures. reportLongest will take the struct and also write longest_own_ms. This assumes the timing app exposes maxEventOwnMs. That part lives outside this file and needs a look so the names match.

The own figure is wall time minus the time the thread waited for a core. It is meant to stay steady on a busy machine, like CPU time, but it still counts time the thread was blocked for its own reasons. For the code that times by hand I will use an OwnTimer that is started once and answers wallMs, cpuMs and ownMs. The replot benchmark will switch to it, so the start point is captured in one place and not in two separate variables. It is declared const because it is only read after construction.

The delete benchmark has to keep the setup out of the timed part. Inside PauseTiming it adds a height with the existing addHeight helper. It checks that current() is finished and skips with an error if it is not. It then drains events and resumes timing. The timed part covers removeMeasurement, the deferred deletes sent explicitly, any remaining posted events and a replot. I report the longest single event and also the whole deletion, because the user waits for all of it. Merging the whole-stretch maxima into the same Longest means the reported figure is at least the longest event, and the comment says so. The heights cycle through 25 positions, so one removed each iteration keeps the tab at its usual count. The measurements counter should then show the same crowd as the other benchmarks. Five iterations at 10^5 and 10^6 points are enough, since every iteration repeats an expensive add.

The half-drawn sweep sets M_VERTICAL_DISTANCE, clicks two points on the trace at 40.0 and 41.4 using traceHeight, and keeps current(). Each iteration moves the pointer along a path like the pointer-move benchmark, but with a step of 0.4. The value label is therefore placed again among the others on every move. Cleanup matters here because crowdedTab is shared and later benchmarks reuse the tab. Afterwards I set M_NONE, which settles or drops the half-drawn height. I remove it only if it is still in kept(), because the manager may already have dropped it, and then process events. It runs 200 iterations so the sweep covers many label positions.

Edge cases: current() can be null after the clicks. In the sweep that only affects cleanup, which checks for null before calling contains. In the delete benchmark a missing or unfinished height ends the loop with an error instead of crashing. Apart from that, the existing benchmarks keep their arguments and iteration counts. Only their bookkeeping moves onto the struct.

A test for this should check that all five benchmarks report longest_own_ms and that it is no larger than longest_ms. It should also check that after the delete and sweep benchmarks the tab keeps the same measurement count, so that later runs measure the same crowd.